The file server builds only on Linux. It relies on Linux-only pieces: path-only directory handles, the Linux name for a stat's modification time, and a Linux-only pipe call. It should also build and run on macOS, serving files and zips the same way there.

Today this walk opens every step with O_PATH. Where that flag is missing, a local fallback in this file quietly defines it as O_RDONLY. The package tree open code uses O_PATH too, with no fallback of its own that I can tell. So the substitute lives in one file and the other callers don't share it. A plain read-only open of a FIFO or similar node can also block. I'll move the choice into the shared header as one constant, kHandleOnly: O_PATH where the platform defines it, otherwise O_RDONLY | O_NONBLOCK. Then both the walk and PackageTree use it. The header also needs fcntl.h so the constant can be defined there.

Other macOS gaps in the same build: entityTag reads st_mtim, which macOS calls st_mtimespec, so that needs a branch on __APPLE__. pipe2 doesn't exist there either. Since the server never starts a program, a plain pipe without close-on-exec is enough. Tests should pin down that walking nested folders and the "site" lookup still succeed with the new flag. They should also check that entity tags still change when mtime changes.